Several user-work tests check that a Ctrl+W save over a program's own file asks the user first: for a partly read program, for a file another window has saved, and for a write-protected file. Each test spells out the same steps: set up the message boxes, queue an answer, save through the chooser, then count every box shown so far and index into that running list. This is repetitive, and a new question appearing earlier in a test shifts every count and index. The tests should instead check only the questions asked by the save in question.

Today each of these tests creates a testing_support::RealBoxes, queues a click with boxes.answer(BoxAnswer::click(...)), and calls save_through_chooser with a lambda that presses Ctrl+W, passing nullptr and false. It then asserts on boxes.shown.size() and reads boxes.shown[i].text. The counts add up over the test. In the partly-read-program test, two boxes have already been shown before the save, so the save's question is checked as the third (size 3, index 2). In the other-window test, the Yes save raises the count to 2, and the final save with no question is checked by seeing that the count stays at 2. These numbers describe the test's history more than the save.

The root problem is that one box recorder lasts the whole test, so each assertion has to know everything shown before it. What I want is a way to ask a single question: "Ctrl+W, answered with X — what was asked?" I'll add a small helper in the anonymous namespace, next to save_through_chooser, called save_asked(VelmorWindow&, QMessageBox::StandardButton). It sets up its own RealBoxes, queues the answer, runs the save through the chooser with the same arguments the tests use now, and returns the texts of the boxes it showed as a vector of strings. Returning texts instead of the box records keeps callers simple, and the tests only use the text.

An option would be to keep the shared recorder and have the tests clear it or remember its size beforehand. That still couples each check to state outside the save, and every test would keep four lines of setup. A helper with its own recorder keeps each save self-contained. I do have to make sure a local RealBoxes can be used while an outer one from the same test is still alive. The partly-read-program test keeps its outer boxes, both for the earlier checks and for a later Yes click after my call. So I need to check that RealBoxes nests properly: the inner one should capture the helper's boxes and then restore the outer one. I'll look at its implementation before relying on this. The other-window and write-protected tests no longer need their own recorder.

There is one edge case. The last save in the other-window test expects no question. The helper always queues an answer, and I'll pass No there. If a question did show up, a No click would leave the file unsaved, so the test would fail twice: once because the list isn't empty and once because the file didn't change. That makes the test stricter than the old "count stays at 2" check. For the Yes saves, the tests check that exactly one question was asked and then check the file contents, as before.

The assertions stay the same in substance. After No, exactly one question is asked, its text contains the expected Japanese message ("途中までしか読み込まれていません", "P.NC は読み込んだ後にほかのプログラムで変更されています", or "P.NC は書き込み禁止になっています"), and the file on disk is unchanged. After Yes, exactly one question is asked and the written file matches. The write-protected test also still checks that the permissions are kept. The caption check, which shows the second window is still unsaved, also stays.

No production code changes. It's only this test file. The helper's comment should say that it answers the save's first question and returns what was asked, so later tests can use it for other save-over-own-file cases.